Several end-to-end test files each keep their own copies of the same small helpers. These include a JSON reply builder, a request-log formatter, a file-age masker, a null-input run option, profile and config builders, contest info with fixed clocks, and a gate that holds a judge reply until the test releases it. The copies have started to drift in small ways, and fixing one leaves the others behind. I want each helper defined once in the shared test support, with every suite using that single version. Test behaviour should stay exactly the same.

Today the faults suite defines its own Gate class, built on a mutex, a condition variable and two flags. A server thread calls arriveAndWait, which marks the request as arrived and then waits up to 60 seconds for open. The test calls waitForArrival and later open. The overlapping-submission tests use this gate to hold one run while another finishes. The class needs nothing from the faults file, so it can move into the shared cmdtest support. Any other suite that wants to hold a reply would then get the same timeouts.

The faults tests already build replies with a shared helper, cmdtest::jsonReply. The print and submit suites, however, each keep a private json(std::string) that returns a Reply with only the body set. Two names for one idea is the confusing part. I plan to make cmdtest::json the single name and drop jsonReply. Call sites such as the submit_ajax and cli_solution_ajax handlers, the cli_info_ajax handlers that add a Set-Cookie header, and the init refusal reply then switch to cmdtest::json. One thing still needs a look: I have to confirm the shared json builds a Reply the way the private copies did, so that the headers these tests append still work.

The other duplicated helpers follow the same pattern. sent formats each request as "METHOD path?query" and appears in more than one suite. maskAges replaces "modified ... ago" with a placeholder using a regex, and sits in at least two suites. null builds RunOptions with null input. place and configText live in the init suite, and the submit suite has its own profile and config builders that do the same job. Contest info with fixed start, end and server times is built by hand in print and submit. I plan to move all of these into the shared header next to JudgeSandbox. The suites then pull them in with using-declarations. Once the regex-based maskAges lives in shared code, the suites can drop their <regex> includes. The faults file can drop <condition_variable> once Gate is gone.

There are a few edge cases to keep. place writes cid only when it is positive, so the print suite's "problemset" kind must pass 0 to leave cid out, just as the old code skipped it. The submit suite's binding becomes profile(judge, "cup").dump(). That must give the same keys as before: name, server, module "morvane", cid 12 and kind "contest". The exact key order matters only if a test compares text. Json stays nlohmann::ordered_json through cmdtest::Json, so the print and submit suites should keep producing the same ordered output. The init place takes an optional title, which the shared version has to keep.

The shared contestInfo needs an overload that takes a module and a triple of times. It must still accept the single-argument form that the faults suite uses, contestInfo(12). That overload has to match what support::defaultInfo plus the three time fields produced before.

No new test is needed, because this is a refactor. The proof is that every existing suite still builds and passes unchanged. That matters most for the overlapping-submission tests, which rely on Gate timing, and for the output comparisons that depend on maskAges and on the request lists from sent.